A subject entry can give the birth date as just a month and year (for example "03/1950"). Today that text is never checked. An impossible month such as 13 passes, a birth month later than today is not flagged as in the future, and a death before such a birth is not caught. A year of 0000 is also accepted as a valid four-digit year. The month/year form should be checked the same way the check run before the XML file is built reads it, so bad entries are reported here and not further down the line.

In ValidateSubjectEntry, when day, month and year are all present and numeric, the date is built as day/month/year and parsed. If that fails, failed[8] is set. When the day is missing but month and year are there, birth_text becomes "mese/anno" and nothing is parsed, so birth stays at dates::ZeroDate(). Because that text is longer than four characters, the later checks take the full-date path. They compare birth > today for failed[14] and *death <= birth for failed[13], and both compare against the zero date. The future check can never fire, and the death check probably can't either. An invalid month is never reported.

I want a real date for these comparisons. dates::ParseMonthYear already turns "03/1950" into the first of that month. I'll use it, and set failed[8] when it returns nothing. The first of the month is the earliest day the text can mean. That keeps the checks lenient: a birth in the current month is not called future, and only a death on or before the first of the birth month is flagged.

I won't assign that date to birth itself. The comment there says birth is the date compared with the others. A month/year text names no day, so giving the codice fiscale check an invented day 1 could produce false mismatches. Instead I'll add a separate compared_birth that starts at the zero date. It takes the month/year date when that parses, and takes birth when the full date parsed (birth_date is set). failed[14] and failed[13] then compare against compared_birth. The year-only path is untouched and still compares plain year numbers.

Year zero is the other gap. failed[6] only checks that anno is non-empty and four characters long, so "0000" passes. I'll also fail it when dates::LeadingNumber(e.anno) is 0. That also catches a year that does not start with a digit. The parsers must refuse year 0000 too, or the month/year path would accept "01/0000". The date tests should state that for both ParseDayMonthYear and ParseMonthYear, and also that "13/1950" is refused. The communication header check should move to ParseDayMonthYear as well, so its date is held to the same rules instead of its own loose day ≤ 31 and month ≤ 12 test.

Tests for this function should cover these cases:
- "13/1950" sets failed[8].
- A month/year after today sets failed[14].
- A death before the first of the birth month sets failed[13].
- A death later in the same month does not.
- Year "0000" sets failed[6].
- A full day/month/year entry behaves as before.